The simulated register accepts a payment ("5") even when no document is open. A payment resent after its answer was lost therefore goes through a second time and adds to the paid amount. The register should refuse a payment when no document is open, with a proper class-2 result code ("There is not an open receipt."), so that a retried payment cannot count a document twice.

Right now RegisterModel::payment always adds the parsed amount to receiptPaid_ and answers accepted. The documentOpen guard only protects the close: a document closes when the payment names no amount or when receiptPaid_ reaches receiptTotal_. So a payment with no open document is silently accepted and still moves receiptPaid_. When the host resends a closing payment because it lost the answer, the register ought to say no. I add a result code 0x41 in the code namespace and refuse up front when config_.documentOpen is false. The refusal then follows the same refused() path as the other codes, and the call has no effect. With that check in place, the documentOpen test on the close condition is no longer needed. I also update the class comment describing the open-document rule.

Tests need two changes. First, add "5/1/1.00//////" to the refusal cases, so it must return the new code and have no effect. Second, after the closing payment, resending the same payment should return kNoOpenDocument. In the same test I also check the fiscal status byte: it stays "04" across the reads after a part payment and reads "00" once the document closes.